TDbf and TDataSource each keep their own hand-written list of attached observers. Each class repeats the same attach, detach and teardown logic, and each has its own defensive copy-and-recheck loop so an observer can detach while an event is being delivered. The two copies already differ: TDbf has a fast path for a single source, and TDataSource has its own ordering. The notify-with-possible-detach behaviour should be shared and written once, and it must keep each class's current delivery order and detach semantics.

Right now TDbf holds a std::vector<TDataSource*>. dataEvent sends directly to the front source when there is only one. When there are more, dataEventToSources copies the vector and skips any source that is no longer in data_sources_. The comment there explains that the special case exists to avoid a heap allocation on every move and every field assignment. TDataSource::notifyLinks has the same copy-and-check pattern. It goes through the links in reverse, non-visual first and then visual. Both destructors drain their lists through back(). I want a TObserverList<T> in its own header. It should offer add, remove, latest, empty and notifyEach, and notifyEach should take an optional reordering hook. With that, TDataSource passes a function that reverses and stable-partitions by VisualControl(), and TDbf just calls notifyEach with no hook.

The alternative is to copy the loop into a shared helper. That still leaves the vectors exposed, and every caller would have to remember the membership recheck. Encapsulating the list puts that invariant in one place. The single-observer fast path needs to live inside notifyEach so TDbf does not lose it, and I should confirm that the TDataSource path does not pay for a copy either. latest() has to keep back()'s meaning so the destructors still detach the most recently attached observer first. The headers need to include the new file and drop dataEventToSources. Tests should check these things: that a source detaching another source during an event stops that one from being called; that a link removing itself mid-event works; that links are visited non-visual first and each group from latest to earliest; and that both destructors leave nothing attached.